Error messages in the document, invoice e-mail, mail, password and PDF/A code are shown untranslated, even in a translated build. lupdate does not pick up these strings in the contexts the code looks them up under. Each message should be extracted under its own context, such as "TaxDocument", so translators can supply it.

Each of these files defines its own anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate with a fixed context. At runtime the context is right. But lupdate probably reads a bare tr("...") call as QObject::tr for whatever class encloses it, and here most calls have no enclosing class. So the strings likely end up in the wrong context or are skipped with a warning, and translate never finds them. I will drop the helper and call QCoreApplication::translate with the context written out at each call site, in a form lupdate understands. Adding Q_DECLARE_TR_FUNCTIONS to a class would also work, but that means a new type for a few messages. Keeping the context names exactly as they are means any translations already keyed to them still match.

In this file, Claim and requireReason get the message as a variable (refusal, missing), so lupdate cannot see the text where it is translated. I still need to check that those literals are marked with QT_TRANSLATE_NOOP under "TaxDocument" wherever they are defined. A test should regenerate the .ts files and confirm the entries sit under their contexts. It should also load a translator and check that a thrown DbError carries the translated text with its arguments filled in.